The command line accepts terms the calculator windows never would. `--years 0` on growth quietly computes a year anyway, income prints an empty table, and `report` then says "No data to print". Fractional terms such as 2.5 are not clearly refused. A term past a calculator's limit only fails later, inside the calculation, as an ordinary refusal. Increase or inflation rates of -100 % or lower slip through. Each of these should be refused as a usage error that names the option, the allowed range and the offending text. A typed "-0" must still count as zero.

Today the term reaches the calculators almost unchecked. The parser refuses a negative `--years`, with "--years cannot be negative" for the 401k case, and leaves everything else to the calculation. So `calc growth --years 51` fails with "Wrong entry, 50 Years limit." and exit 1. Capital with `--years 0` gets "Wrong entry, try again". Growth with `--years 0` produces a single year-1 row. Income with a percentage and `--years 0` gives `"rows":[]`, and `report growth --years 0` ends with "No data to print. Calculate." These outcomes differ by calculator, and most of them only make sense for a window that lets the user fix an entry and press Calculate again. On the command line the user simply passed a bad option. Each calculator has a fixed range: growth 50, capital 100, compound 60, income 50 and 401k 50 years. That makes it a usage error, and it belongs with the other argument checks.

So I want one refusal, raised during parsing: "--years wants a whole number from 1 to N, not 'X'". N is the calculator's own limit and X is the text exactly as typed, so '2.5', '0', '51' and '-2' all read back the way they were given. A value that is not a number at all keeps its own message, "--years wants a number, not 'x'". I check the term in the parser rather than tighten each calculation. The calculators' limit messages stay what the windows show, and the CLI no longer has to guess which refusal a bad term will trigger. The batch runner probably shares the same parsing, so its line for a 51-year scenario becomes status 2 with that error in place of status 1 with the window message. Its test needs updating to match, and the shared test helper needs a look too.

The whole-number test needs care. "2.0001" must fail even though it is close to 2. "1e3" must fail as out of range, not slip through as a float. I plan to accept a value only if it parses to a finite number that equals its integer part and lies in 1..N. The range check has to come after the integral check so that '0' and '51' report the same message.

The sign checks need the same care. `--increase` and `--inflation` must be strictly above -100, because a fall of 100 % or more a year is no rate. The message is "--increase must be above -100 (percent), not '-150'", and -100 itself is refused. -99.99 stays accepted. The existing "cannot be negative" check should also catch a small value such as `--capital -0.01`. It must not catch "-0", "-0.00" or "-0e5". If the check looks at the sign bit or the leading minus, those would be wrongly refused, or a negative zero would flow into the output. I compare the parsed value with zero numerically, and a test asserts that those spellings give exactly the JSON of a plain 0.

Several existing tests rely on refusals that now move. The 51-year and 0-year cases leave the calculation refusal list and the worked figures, and reappear as malformed invocations. The report refusal test and the CSV refusal test still need a genuine calculation refusal. For those I use inputs the calculators themselves reject: a huge lump at 100 % over 50 years for growth, or capital at a 0 % rate. Both give "Wrong entry, try again" with exit 1 and empty output.

The tests should pin down the exact message text for each calculator's limit at both ends. They should cover fractional, exponent and non-numeric terms, rates at and below -100, a negative capital, and the negative-zero spellings. Every refusal should leave stdout empty.